The main window's header lays every widget and action pointer open to outside code: the start-page labels, the task link arrays, the "More ..." link and all the menu actions. Tests reach into these fields directly, and that ties them to the window's internal layout. The internals should become private. Tests should still be able to read the recent and saved task links. They should find the other widgets and actions by a stable name, the same as the field name, and no public pointers should be needed for that.

Right now TMainForm declares lblStart, alblWizard, the lblRecentTask and lblSavedTask arrays, lblSavedTaskMore, mniSplit and every act* QAction in its public section. The tests depend on this. They read form.lblRecentTask, check form.alblWizard and trigger form.actContents straight off the object. Nothing else seems to need write access, so this openness is there only for the tests.

I'm moving all of these fields into the private section, keeping their order, and adding a comment that they are named after what they hold. Hiding them completely would not work, because the tests still need to see which task links are shown. For that I'm adding two const accessors, RecentTaskLinks() and SavedTaskLinks(), which return the arrays by const reference. The one-off widgets and actions stay private with no accessors. Instead, BuildMenus and BuildPage give each one an object name that matches its field name. This also covers actOpenSession, which lives on the window and not in a menu. The tests then look these up with test::Child<T>(&form, "name"). I prefer this to adding a getter for every action, because the header stays small and the names work the way Qt expects.

Other code has to change along with this. The main-form tests and the keyboard test should use the accessors and test::Child lookups. The split-window test reaches f->btnSplit, and that should go through test::Child<QPushButton>(f, "btnSplit") as well. That only works if the button carries that object name, which still needs a look. A test should confirm that every name resolves to a widget that is not null and of the right type: alblWizard and lblSavedTaskMore are visible at first start, the actions trigger as before, and the link arrays report the same shown entries as they did before.